The import-hashes report prints each file name, and the platform taken from it, exactly as they appear in the hash file. A hostile or corrupt manifest can put control characters or escape sequences into that text, and they reach the user's terminal unchanged. Those two fields should be shown with their control characters escaped. Ordinary names must print the same as before, and large manifests must stay cheap to report.

Today `run_import_hashes` builds its report through a `HashManifestStream` callback. For each line it appends `e.file_name` and `e.platform` directly to `report` and flushes in chunks of `kReportChunkBytes`. Both strings come from the file, so any C0, DEL or C1 byte reaches the terminal as is. The project already has `contracts::terminal_safe`, and the other commands are starting to use it for principals and demo names, so this report should use it too.

Calling `terminal_safe` on every field would allocate a string per name. A manifest can hold a very large number of entries, and this path was written to avoid per-line cost. So I'll add a local `append_terminal_safe(out, text)`. It checks with `std::all_of` whether every byte is in 0x20..0x7E and, if so, appends the text directly. Otherwise it appends `terminal_safe(text)`. That fast path is correct only if `terminal_safe` returns printable ASCII unchanged, which I'm assuming and should confirm. UTF-8 and any byte of 0x7F or above always go the slow path, so multibyte names and C1 characters get whatever handling `terminal_safe` gives them. Kind and measurement are produced by the program and need no escaping. Tests should cover a name containing ESC and one containing C1 being escaped, and a plain ASCII name appearing unchanged in the output.